Writing "2.6" to the address register from the command line is refused with a bare "address takes no fractions". That tells the user it is wrong but not what to type instead. The refusal for a fractional whole-number value should name the values the module can actually store, here 2 or 3. Every rounded encoding should refuse the same way, so scripts get one consistent, actionable message.

At present encodeForWrite has a special case for Value16 and Address encodings. It finds a point followed by any character other than '0' in the trimmed text and refuses with "a whole number is expected (limits); name takes no fractions". It does this before parseValue and before the later refusal built on keptDigits and device::neighbours, which other encodings already get. That later path names the neighbouring storable values, and --round exists as the explicit request for the nearest. So the special case duplicates the later refusal with a less useful message. I plan to drop it and let whole-number registers fall through. For them keptDigits should probably give 0 digits, so that neighbours yields 2 and 3 for "2.6". I still need to confirm that for Value16 and Address. "2.0" should still pass, and out-of-range values are still caught first by the range checks.

I also want to update the comment to say the command line refuses rather than rounds. The CLI safety test should pin exit code 2 and the message "address 2.6: the module stores whole numbers: 2 or 3". It should also check that the stored address stays 1.